The bench plays the whole show once per process and reports that one run. A single run is noisy, so comparing performance means launching the program many times and averaging by hand. Another gap is that nothing checks whether the show plays out the same way every time. Users need a way to ask `--bench` to play the show several times in one process, for example `--rounds N`. Each round should be reported, along with the median. The bench should fail if any round ends in a different state from the others.

Right now parse_options accepts `--bench` with no count. The bench runner calls measure_show once and prints that report. Its header comment says a process can play the show only once. The other side of this work makes measure_show restart the show and record a CRC of the end state, and it lets run_bench take a round count. So the option parser has to supply that count. I'm adding `--rounds` as a number parsed through the same in.number_of path as `--scale`, with a lower bound of 1 and an upper bound of kMaxRounds. The tests expect the error text to contain "from 1 to 100", so kMaxRounds is probably 100. A once() guard rejects a repeated flag, in the same way scale_given works, through a new seen_rounds flag.

The flag means nothing outside bench mode. I'm not silently ignoring it there. After the loop, once the mode is known, I reject it with "--rounds is for --bench". The check has to run after the loop because `--rounds=2 --bench` is valid, so the mode can be set after the flag appears. I'm not letting rounds imply bench, because that would hide a typo. When the flag is absent, o.rounds has to default to 1, and that default probably lives in the options struct. The usage text gets a line that states the 1 to 100 range and the median.

The tests should pin down five things: the explicit value, the default of 1, the inline `=` form placed before `--bench`, the error without bench, and both out-of-range values, 0 and 101.